Two problems with the message box. First, a program that exits while its modeless box is still open does not end cleanly. The box's object is torn down among the program's static objects, after the window and drawing layers are already gone, which is a use after free. Second, when a program opens a box, any box open in another program is closed, and that program reads the close as the user pressing Cancel. A question nobody answered must be told apart from a real Cancel, so callers can stop instead of acting on an answer that was never given.

Today the library's one modeless box is a global CMessageDlg, g_modelessBox, built with the program and destroyed with its other static objects at exit. If the box still has a window then, its destructor destroys that window after the window and drawing layers have already been torn down, and it touches freed memory. Closing across programs is handled in OnInitDialog: it finds any window named kWindowName and posts WM_CLOSE with wParam 0. OnClose passes this straight to CDialog::OnClose, so a modal box in the other program ends as though its user had cancelled.

For the lifetime problem, a function-local static object would not help, because it is still destroyed at exit in the same late phase. I will keep the box behind an accessor, ModelessBox, which allocates it with new on first use and never deletes the object. The window still has to go at the right moment, though. For that I will put a thread_local object in OzMessageBoxModeless whose destructor calls OzMessageBoxModelessClose. Thread-local objects are destroyed in reverse order of construction. This one is first made on the first modeless call, which comes after the thread's window layer exists, so it runs while that layer still stands. OzMessageBoxModelessClose also goes through the accessor, so calling it when no modeless box was ever shown only creates an empty box and checks m_hWnd.

For the cross-program close, the receiver needs to know why it got WM_CLOSE. In OnInitDialog, I will use CWnd::FromHandlePermanent to tell the cases apart: only this program's own boxes have window objects here. A box from another program gets WM_CLOSE with a distinct wParam, kClosedByNewerBox, and this program's own box still gets 0. In OnClose I will read the message through GetCurrentMessage, guarding against null. Only when the box is modal and the wParam matches does it end with IDABORT. Everything else still goes to CDialog::OnClose, so a modeless box closed from outside behaves as before.

Callers have to deal with the new result. The video window probably needs to treat IDABORT after its questions as "nobody answered" and shut itself down rather than refuse the file. The controller should stop posting a plain WM_CLOSE at the modeless notice, since that only hides it, and call OzMessageBoxModelessClose instead. Those changes belong to the other files and need checking there.

Tests should pin down two things. When another program opens a box over an open question, the first program's question must return IDABORT, not IDCANCEL, and only the second program's box should remain. A program closed while its modeless box is open must exit with status 0. Running that program with MALLOC_PERTURB_ set makes freed memory get overwritten, so a use after free shows up outside the sanitizer build too.